When a caller passes strToBuf bytes that lie inside the output buffer it also passes, for example the middle of that buffer's own text, the result can come back wrong. The resizing step may hand the buffer's old array to a reuse pool before the copy, so it reads bytes out no longer holds. Taking a slice of the buffer into itself should give exactly that slice.

Today strToBuf returns early for an empty input. Otherwise it calls sizeLine(out, n) and then memcpy from data into out.data(). When the length changes, sizeLine puts out's old array into a pool of spare arrays, one per short length, and may give out a different spare. The comment above sizeLine assumes the source never lies in out because it comes from this object's own buffers. strToBuf takes any pointer, though, so a caller can pass out.data() + 10. The memcpy then reads from an array out has let go of, or from one the new size has already reused.

I check whether data falls in [out.data(), out.data() + out.bytes()). Subtracting the two as uintptr_t makes a pointer below the start wrap to a large value, so one unsigned compare covers both ends. I skip the check when out has no array. For an inside source I call out.copyFrom(data, n). I still need to confirm that copyFrom keeps its old array until the copy is done. Every other source keeps the pool path, so callers that reuse one buffer still stop allocating. I also reword the sizeLine comment so it states what callers must ensure. The test should fill out with several lengths, take its own middle (offset 10, n − 20) and compare against a saved copy.